The report for income with a per-row income item (所得项目) can't be used as the tax rules need. Each taxpayer may have only one row, so a person with two kinds of such income can't be entered. The report also has no column for allowable taxes and fees (允许扣除的税费), so methods that subtract them can't be computed. The report note should also warn in two cases. One is an annual bonus taxed with the wage shortfall when the person has no wage row that month, which risks under-withholding. The other is when relief plus amounts already paid exceed the tax due.

Today a row's identity in `ReportBook` is just the certificate type and number: `PersonKey` holds `zzlx` and `zzhm`, `PersonHash` combines those two, and `personOf` builds the key from a row. `addRow` refuses a second row for the same person with "已经有一行". For kinds that carry a fixed item that is right. The kind whose columns start with an `sdxm` input column is different, because each row names its own item. There, one person legitimately needs one row per item, and the current key blocks that.

I plan to add `sdxm` to the key, but only when `m_kind.item` is empty, so fixed-item kinds keep their old behaviour. Since `personOf` now reads `m_kind`, it becomes const. The hash folds in both `zzlx` and `sdxm` with the same mixing step. A new row has no item yet, so `addRow` indexes it under an empty item. A second blank row for the same person is still refused, and for item-less kinds the message should say to fill in the pending row's item first. The real re-keying happens in `setValue` for `sdxm`. I reject a code that duplicates another row of the same person with a message naming the item, and otherwise unindex the row, change the item and reindex it. `candidates` builds its key with an empty item. For item-less kinds that means people who already have rows with items stay selectable, which is what I want. The save-time duplicate-key message should mention the item too. The table's unique key probably has to include `sdxm` as well, and that still needs a look.

The fees column comes next. I add `feesColumn` to the kind and an `amount("yxkcsf", ...)` column after income. `recompute` copies it into `x.fees` the way it does for donation and wage. `lackingColumn` reports the missing caption when `pitcore::UsesFees(f.method)` holds and the kind has no fees column. `TaxFigures::fees` and `UsesFees` have to exist on the calculation side, and I still need to check that the fee-using methods actually subtract them.

For the notes, I add a `noteText` that wraps `handEntryText` and two new checks. The shortfall warning applies to rows whose formula uses `TaxMethod::AnnualBonusShortfall`, that are computed, and whose person has no wage entry for this agent and month. The condition is that the report's wage minus exempt income is below the formula's deduction. The comparison needs the exempt total, so I pull the exempt summation out of `recompute` into `exemptOf` and use it in both places. `recompute` then sets Total columns unconditionally, which behaves the same as the old `hasTotal` guard. Wage people are read in `load` from `zcgzxjmxb` and `wjryxjmxb` by `kjywrbm` and `ffyf`. They are cleared in `setWork`, and `readWagePeople` returns early when the kind has no wage column. The overpaid check sums the relief and paid columns that exist and subtracts the tax. It keeps only positive amounts, and the note names the credit columns by caption. Callers that show `handEntryText` should probably switch to `noteText`.

I want a single joined note rather than separate messages, so the UI keeps one place to show it. Reading wage people once at load keeps the per-row checks cheap.

Tests should pin down several things. Two rows with different items for one person should be accepted. A duplicate item, or a second blank row, should be refused with the right message. Changing an item should reindex the row so the old item becomes free. Fixed-item kinds should keep one row per person. Fees should flow into the tax. The shortfall note should appear only when there is no wage row and wage minus exempt is below the deduction. The overpaid note should appear only when credits exceed the tax.